Writing output files (publish text files, saved pictures, the walk video) goes straight to the final path. When a link stands at that path, the write goes through it and changes whatever the link points to. A failed or partial write, such as on a full disk, can leave a truncated file in place without anyone noticing. Folder copies report success even when single entries fail. Output should replace what is at the path rather than write through it, and every failure should be reported.

Today `WriteUtf8File` opens its target with `wxFile::Create(path, true)`, which truncates and writes whatever the path resolves to, links included. The walk video encoder opens `videoPath` directly, and the folder it creates could itself be a link. `FolderCopy` only returns false when the source cannot be opened or the destination lies inside it. A failed entry is logged, yet the call still reports success, so callers cannot tell that the copy is incomplete.

I want one helper in the folder utilities that every writer can share. It creates a fresh temporary file beside the target, and creation is exclusive, so nothing already standing there is reused. The data goes into that file, which is then renamed over the target. A rename replaces the directory entry, link or not, and never writes through it. Keeping the temporary file in the same folder keeps the rename on one file system. Checking for a link first and then opening would leave a gap between the check and the open.

The helper has four parts. A `vctNewFile` object removes its temporary file on destruction unless `Commit` ran. `WriteNewFile` covers byte buffers, and it has to treat short writes and a failing close as errors so that a full disk is caught. `PlayerConfig` can then save pictures to memory and pass the bytes to it. `CopyToNewFile` refuses a link as its source and, with `overwrite` false, keeps an existing entry. `EnsureRealFolder` makes one level of folder and fails when a link or a non-folder is in its place. The walk video still needs its own check for a folder sitting at the file name.

Tests should cover these cases:
- A link at the target is replaced and its target keeps its contents.
- No temporary file remains when `Commit` is skipped.
- `FolderCopy` returns false when an entry fails.
- `EnsureRealFolder` rejects a link.
- `CopyToNewFile` without overwrite fails on an existing destination.